When the app starts in a client folder, or when a new session is made there, the page is slower to appear than it should be. Even after the engine has already answered, the app makes more requests before loading the page: another session list naming the folder, a health probe, and it may also depend on the projects list. What should happen is that the folder's own session list decides what opens, either its newest session in that folder or a new one made there. When the engine answers promptly, the page should load straight away. A slow answer should still go through the readiness wait. A session the user opens while the folder's list is still pending must stay open and not be replaced.

Today, making a new session in the current folder ends with two GET /session requests. One is the sidebar's reload. The other names the folder and exists only to get the engine ready before the page loads. The existing test pins exactly that: two lists whose queries join to the folder's directory parameter. So even when the engine has just created the session in that folder and answered at once, I spend a round trip on a list whose only job is to warm up the engine. The start-up path that opens the newest session in a folder probably runs the same readiness wait: it lists the folder again and probes /global/health before loading, and it may also be held up waiting for the projects inside the folder.

The reason is that the readiness wait runs every time, whatever the engine has just shown. But an answer that arrives quickly is itself proof that the engine is up for that folder. I want to time the folder's own list, or the POST that makes the session. If it comes back within a prompt threshold, I load the page directly. If it doesn't, I fall back to the existing wait: list the folder again, then the health probe. I'll make the threshold a tunable static on Sessions, something like promptAnswer, so a test can set it to 0.3 and use a 600 ms delay as "slow" without sleeping for long. The other option was to drop the wait entirely. That would break the slow-engine case, which the current wait is there for.

What opens is decided only by the folder's own list. I take the newest row whose directory matches the folder, ranked by time.updated. Rows from other directories are ignored, even when they are newer. If no row matches, I POST a new session in the folder and open that. The /project request must not gate any of this. It belongs to the sidebar reload, which still happens, but after or alongside the page load and never before it.

The race needs care. If the CA opens another session while the folder's list is still out, the late list must not load its newest over the user's pick. I'll record that an explicit open happened, or compare the current session when the reply lands, and drop the start-up choice if something else is already open. Replies that arrive after the owner is gone already do nothing, and that has to stay true.

The new-session test changes: it should expect a single GET /session with an empty query and no /global/health request. I'll add a table-driven test over openNewest with three cases. A session exists in the folder: only the directory list is asked before the page, and ses_new opens. No session is in the folder: list, then POST, and ses_made opens. A slow first list: list, list again, health, then ses_new. I'll filter out the sidebar's own unqualified reload so the test only pins the requests made before the page. I'll also check that the first /session request names the folder, and that /project is eventually asked even though it hangs. For the race, a second test delays the folder-named list by 500 ms, opens ses_pick in /clients/Other in the meantime, and then asserts that exactly one load happened, for ses_pick, and that the sidebar still marks it.

The restore of promptAnswer goes in a scope guard, so a failing case doesn't leak the shortened threshold into later tests.